The send-mail window mishandles attachments that include report files. When the attachment list has several paths separated by ";" and any of them is a report, the whole list is treated as one report path and replaced by a single PDF. The other files are lost, and the "report not found" notice names the whole joined string. Instead, each report should become its own PDF, in its own place, while other files stay as they are. Only a report that is actually missing should be reported, by its own path.

Two smaller gaps remain. A window opened in silent mode should not pop up any notice, whether from loading or from the send checks. When the sender address has no "@" and the company has no reply address, the operator should land in the "De" box, not stay where they were.

Today `Form_Load` checks whether `archAdjunto` contains ".RPT", ignoring case. If it does, it asks `ObtenerArchivoTemporal` for one PDF path and passes the entire `archAdjunto` string to `eMailAux::ExportarReporte` as though it were a single report. It then overwrites `archAdjunto` with that PDF. With a list like "a.pdf;b.rpt", the export looks for a file literally named by the joined string and fails with "No se encontró el Reporte". The attachment list shrinks to one PDF. The existing test `VariosArchivosSonUnaSolaRutaDeReporte` pins exactly that collapse, so it has to be replaced, not kept.

A cheap fix would be to pick out the first report path and export just that. That still drops the other files and ignores a second report. I will split the list on ";" and walk it in order. Each entry whose suffix is "rpt", in any case, gets its own temporary PDF and its own export call. Every other entry is kept untouched in its position. The pieces are then joined back with ";" and written to `txtAttach`. This logic belongs in a helper that takes the list and the silent flag, so `Form_Load` only assigns the result.

There are several edge cases to pin down. An uppercase ".RPT" copy of a report must be recognised. Two reports with the same content must still yield two distinct temporary PDFs. A missing report must produce exactly one notice, "No se encontró el Reporte: \r\n" followed by that one path. Judging by what I want the test to assert, its slot still ends up as a path with a PDF suffix, so the list keeps its length and order. The new test builds a list with a plain PDF, the saldo report, an uppercase copy and a missing file. It checks four entries, the first unchanged, the two real reports rendered to PDFs that contain "Saldo de Cheques de Terceros", and `txtAttach` matching `archAdjunto`.

Silence is the second thread. `pSilencioso` already minimises the window, but the missing-report notice, the blank-subject notice from `ComienzaEnvio`, and the messaging-mode checks still reach the operator. I will pass `pSilencioso` into the report conversion and into `ComienzaEnvio` from `cmdSend_Click`. The WhatsApp send path also needs its empty-phone and blank-message refusals quieted, and I still need to look at how `UtilNet1_click` reaches those checks. The test opens a silent window on a missing report, sends with no subject, and checks that focus still goes to "Asunto". It then switches to WhatsApp and tries both refusals. At the end there must be no notices, `pSalir` must be false, the window must stay visible, and `V_MA_EMAILMOV` must have no rows.

Third, when `EnviarPyMail` returns `SinRemitente`, the operator sees "Por favor escriba el Email De, y vuelva a intentar", but focus stays wherever it was. After the send returns, I will set focus to the "De" field with `Qt::OtherFocusReason`, before the existing non-sent handling. It has to come after `cmdSend` is re-enabled so nothing else steals it.

The test for that case needs a real SMTP peer and a test account, so the failure really comes from the missing sender and not from a missing account. It sets "De" to "cobranzas", fills "Para" and "Asunto", activates the window and sends with F2 from the subject box. It checks one notice with that text, `QApplication::focusWidget()` on the "De" box, the window still visible, and zero messages received by the peer. That needs `<QApplication>` in the test includes.